Declaration lookup and completion for Fortran projects ignore the rules of USE association. If a module uses another module, every name of the used module counts as visible, including names it marks PRIVATE. ONLY lists and renames (local => remote) are ignored too. So go-to-definition can land on an entity the compiler would never reach through that USE, or miss a renamed one. Completion offers private and excluded names.

Names should pass through modules the way the compiler passes them: honour PUBLIC/PRIVATE (default and per name), ONLY lists and renames. Parent types reached through renames should also resolve.

Today objectAndScopeForName falls back, after the host chain, to walking each unit's modulesUsed. It calls searchModule on every listed module name. searchModule keeps a visited set keyed on the module alone, asks the module for objectWithName, and otherwise recurses into that module's own modulesUsed. modulesUsed is only a list of module names, and for modules it becomes the resolved chain during indexing. Nothing in that path knows about ONLY, renames or access, so a PRIVATE variable or a name filtered out by ONLY is still returned. A renamed entity can't be found under its local name at all. searchDerivedType has the same weakness: it looks the superclass up by its literal name in every used module's types map.

The fix needs the USE statements as written. FProgramUnit gains useStatements, and a module's default access from a bare PRIVATE/PUBLIC statement. I'll split the search in two. searchUses walks a unit's statements and maps the local key to the name in the module through nameInUsedModule, which covers ONLY and renames. searchExported asks what a module shows its users under a given name. In searchExported, a real declaration wins. If its access, checked by isPublicInModule, isn't public, the search returns nothing. A private entity hides the name rather than letting the search fall through to another module.

An access-only entity, the kind an access statement like "public :: x" creates, is different. It is not the declaration. It only sets the access of a name the module's own uses bring in. So the search first checks passesOnImportedName, then recurses through the module's uses, and returns the access-only record only when no use supplies the name.

The visited set changes from module key to module key plus name. A rename means the same module can legitimately be asked for different names on one walk, and the old per-module guard would wrongly cut the second query short. Cycles still end, because each (module, name) pair is searched once. For parent types I reuse searchUses with a fresh module set, keep the hit only if it is an FDerivedType, and continue in that type's unit. That makes a renamed parent work, and it drops the old habit of scanning every used module's types map.

Completion has the same problem, and copying filtered name sets into every scope would be wasteful. So the symbol builders switch to the layered SymbolTables/SymbolScope structure. It is built lazily once per search and shared by the SymbolsIndex, which now holds scopes instead of flattened FSymbols. symbolsForProgramUnit and symbolsForModule then just flatten a scope. symbolsForUsedModules collects module scopes and returns exportedSymbols, so it keeps meaning a plain USE. m_modulesInProgress and the per-module symbols cache become unnecessary for these paths. I still need to look at whether anything else reads m->symbols for modules. setSymbolsForTypesInProgramUnit stays as it is. Callers that treated SymbolsIndex as a plain OrderedMap of FSymbols will need checking.

Tests should pin down several cases:
- A PRIVATE entity is invisible through USE, both for lookup and completion.
- A module with a default of PRIVATE that re-exports a used name via "public :: x" resolves x to the original declaration. Without such a statement, x does not pass.
- ONLY excludes other names.
- "use m, y => x" finds x's declaration under y and no longer finds it under x.
- A parent type renamed on import still supplies its components.
- A USE cycle, including one that runs through renames, terminates.